Saving carved files, whether from the command-line carve or the raw recovery dialog, cannot be stopped or paused and reports no progress. A long save runs to the end no matter what. Worse, a Stop pressed to end the scan should not keep the found files from being saved. Ctrl-C or Stop during a save should end it cleanly between files, so every written file is whole, and the user should be told how many were written.

Right now runCarve calls saveCarvedFiles directly with only the wanted predicate. It walks every carved file and writes each wanted one, with no job context. Beyond the saved names and a written count, the only outcome it can report is a failure count, and it returns kExitFailure when anything failed. Ctrl-C therefore either does nothing useful or kills the process partway through a write. I want the save to run as a job, with a CliReporter and a JobRunner, the same way the scan does. StopOnInterrupt will be tied to engine.rawStopRequested so that Ctrl-C sets that flag. saveCarvedFiles then takes the stop flag and the JobContext, checks stop and pause only between files, and reports its progress as a count of files. That placement is what guarantees every written file is whole, which a byte-level check could not promise.

The stop flag has to be cleared when the save begins, because a Stop that ended the scan would otherwise end the save at once. The result also needs to say whether the save was stopped. The CLI then prints how many files were written and exits with failure if the save was stopped or anything failed, and the dialog gets a matching message. A test should check two things. First, a stop left over from the scan is cleared, so all files get written. Second, a stop raised while the second file is being written lets that file finish in full and never starts the third.